When a render's start already showed an error in a box (for example, the engine refused a light), and the render then fails before its first pass (say, the scene has no geometry), the end report says a picture exists. The automatic save then overwrites the earlier file and Save Image offers a picture that was never made. Whether a render has a picture should depend only on whether the engine finished a pass. What the start said should decide only whether the end shows another box.

Right now `Render::GetEndReason` returns `!error.empty() && startReason_.empty()`. That one boolean carries two meanings at once. It says "the picture is lost", and it also says "nobody has told the user yet". When `startReason_` is non-empty, an end error before any pass reports the picture as present. The saving code trusts that and writes an image that doesn't exist. The fix is to separate the two meanings instead of adding another special case to the condition.

`NoteEndProblems` already calls `thea::Engine().GetProgress`, but it throws away the return value, which is the share of passes finished. I'll keep it and store `endPassFinished_ = passes > 0.0f` under `endMutex_`. `Start` resets it next to the other end fields. `GetEndReason` then returns `!error.empty() && !passFinished`, with no reference to the start. The "already told in a box" question moves into a separate interface method, `ErrorsToldAtStart`, which returns whether `startReason_` is non-empty. `RenderEnding::TakeReport` then skips its end box when the start has already shown one, but it still returns `pictureLost`, so saving depends on the engine alone. The interface comment, the fake render in the tests and the real render all need the new method.

Tests should cover each ending with and without an error shown at start: engine error before the first pass, empty scene, a stopped render, a failed start, and a full run. Only the full run should replace the auto-saved file and let Save Image write. The others should leave the earlier file byte for byte, with the matching "Nothing saved" text and no second box when the start already showed one.